A recorded session does not carry the player's saved weapon list. When the recording is replayed in a fresh player folder, the replay starts from the game's own list instead of the player's, so it runs differently from the session that was recorded. A recording should carry the saved list its session started from, and a replay in an empty player folder should start from that list. The result should be the same run, frame for frame, as a replay made in the player's own folder.

Today the list is loaded from the player's copy in the player folder when that copy exists and its origin matches the game's list. Nothing records that copy's content into the session, so a replay from another folder falls back to the game's list. In the charlist code I want to remember which copy the table came from (empty when it came from the game's list), so the recorder can write it out as "0 charlist" lines. I also want to pull the save path out of saveCharList into a helper that writes through a callback. Then the replay can hand the carried text to the same writer, and a test can give a player a copy through that writer too. That is better than a second write path that might get the origin file or its order wrong. The origin still goes first, so a kill between the two writes reads correctly. When the list came from the game's own file, nothing should be carried.

For the playthrough test, I run armory_first to get a saved list. I turn each of its lines into "0 charlist" lines, put those in front of armory_second's input, and replay that in a fresh folder. The summary and trace should match an ordinary armory_second run in the player's own folder, with mode "3". The recorded-session test should check that the recording contains the carried line.